Two writer tests fail depending on where the temporary folder lives: BinaryTableAndExistingOutput and UnwritableDirectoryLeavesNothing. When its name is long, the writer's refusal message names the output twice and runs past its line bound. The line then no longer matches the exact text the tests expect. The tests should check the full refusal message whatever the temporary folder's name.

Today both tests build the output name by prefixing `dir_` onto a short name such as "out.tab" or "no/such/dir/out.fits". They then expect the message to match exactly, start to end: "Cannot write to file (name): File already exists (name)" or "...: Cannot open file (name): No such file or directory". The name appears twice in one message line. When that line passes 511 characters it keeps its beginning and end but not the whole, so a long temporary path breaks the match even though the writer behaves correctly. I could loosen the expectation to allow a cut, as one end-to-end test did before with a "..." matcher. But that weakens what the test pins down, and I want the whole text checked. So instead I make the scratch folder the current directory for the test, using `quorel_testing::InDirectory` on `scratch_.path()`, and use relative names. Then the line stays short whatever the folder is.

The rest of each test stays the same. The file-size check after the refused overwrite now runs `stat` on the relative name inside the scratch directory, and the "plain" output should still gain ".tab" there. `InDirectory` probably restores the previous directory when it goes out of scope, so other tests are not affected. That is worth confirming. I also add a comment explaining why the names are relative. Other tests that pass long paths through bounded messages likely need the same treatment.